The win32 widget tests get at a control's native window by way of its peer, as in form.HostsMemo->Peer().Handle(). The peer is an internal detail, and it is being taken out of public reach. The tests still need the control's HWND to send it messages and hooks, but they should get it without touching the peer.

Today the text-routes test takes the edit control's HWND through form.HostsMemo->Peer().Handle(). It then sends that window characters and a subclassed window procedure. The other tests (accessibility, message filter, long work, repaint) do the same with the memo, the status bar and the form. The peer is becoming private to the win32 layer. The controls code is already moving toward a free function in win32/Controls.h that turns a TControl into its HWND by casting control.Handle(). TControl::SetFocus, Focused and ParentWindowFor are switching to that same function, so the tests should use the one accessor too. I could add a test-only friend or keep Peer() public for the tests. But then the tests would keep depending on the very detail being removed.

In this file I include win32/Controls.h and replace both Peer().Handle() calls with WindowOf(*form.HostsMemo). Nothing else changes. Each test keeps its checks on what the code page holds and what the save writes, so it should still pass against the same window.